Converting a PBP with the PAL patch requested leaves part of the disc image unpatched when the image is stored in indexed blocks, as the popstation tool writes it. Occurrences inside deflated blocks, or crossing into one, are never patched, because only stored-as-is blocks are touched. Compressed images are common, so the game can still show the problem the patch is meant to fix, while the reported count suggests the job is done. Every occurrence should be patched whether its blocks are deflated or not, counted once, and the output should remain a valid indexed image.

Today `PatchWindow` carries an optional `std::function` called `admits`, and `patchOccurrences` consults it for each occurrence it finds. For indexed images, `IndexedBlockPatch` supplies that filter. It maps a source position to the blocks the 8-byte occurrence spans and refuses the occurrence if any of those blocks `isCompressed()`. Otherwise it remembers the blocks, and afterwards `updateChecksums` writes new checksums for them into the output index. The search runs over the stored bytes. A deflated block's stored bytes are not the image, so its real occurrences are invisible and the filter only prevents damage. That is the cause: in a compressed image the code never sees the bytes it needs to change.

I can't repair this by widening the filter. The bytes have to be inflated to be searched and patched, then stored again. So the indexed case becomes its own copy, `copyPatchedBlocks`. It copies the rest of the disc-image block's head unchanged, then loads each block and inflates it where it is deflated. A block that does not inflate to `kImageBlockSize` is an error naming the block. Each block is searched with a window that admits every start, and the seam between neighbours is searched through a small buffer. That buffer holds the last 7 bytes of one block and the first 7 of the next, so an occurrence spanning an edge is patched in both blocks but counted once. A changed block is stored anew, deflated again at level 9 if it was deflated. An unchanged block is copied byte for byte.

A re-deflated block can change size, so every later offset shifts. That means updating a few checksums is no longer enough, and the whole output index has to be written anew at `outputIndexPosition`. With the filter gone, `admits` and its constructor disappear, `PatchWindow` becomes a plain aggregate, and `patchOccurrences` no longer checks a predicate. The header also drops `<functional>`, `<set>` and `<utility>`.

Callers change with it. The converter now reads the block index while checking the source and refuses a damaged index up front, because its deflated blocks cannot be trusted. It falls back to `copyPatchedImageData` only when there is no valid index. Extraction also refuses a damaged index. Tests should pin down several things:
- An occurrence inside a deflated block is patched, and the block still inflates.
- An occurrence crossing a block edge, including a deflated one, is patched and counted once.
- Untouched blocks stay identical to the source.
- The rewritten index's offsets and sizes match the blocks as written.
- Non-inflating blocks and damaged indexes produce their error messages.
- The patch count is unchanged for images without an index.